On the sign-in window, the password box should hide what is typed behind stars, showing one star per character, while the text the program reads back stays the real password. Nothing checks this today, so a change that shows passwords in plain text could go unnoticed.

The sign-in tests already open frmLogin through openLogin() and reach its fields with box(), including the password field named TxtPassword. They check which name the window opens with, where the focus starts, and how Exit behaves. None of them looks at how the password is displayed, so the masking is never pinned. It probably depends on the echo mode set on that QLineEdit, and that setting is easy to drop without anyone seeing it.

I want a test that clears the box, since the window may fill it in, and then types "Clerk" with QTest::keyClicks. It should assert that text() still returns the real password and that displayText() is exactly five stars. Comparing against a full string fixes both the mask character and the count, one star per character. Checking text() as well catches a masking that corrupts the value the login code reads. Setting the text directly would not show that real keystrokes are masked, so the test types the characters one by one.